The racing schedule grids lose their place. After a click on a race, for example on its wide right lane, and then Up or Down, the grid can scroll sideways or fall behind the moved race. The race number, division and left lane then slide out of view, and the user can no longer see which race is moving. Renumbering and reloading an event should leave the grid at its left edge too, in both the one-ring and two-ring layouts.

Separately, if the chosen event is deleted in another window, the form should treat it as no event chosen: Save and Create should refuse with the usual "must select an event" notice and write nothing. Choosing that event again from the stale list should be refused, and the event should drop out of the list.

The schedule form shows races in `flgRS`, and in `flgRS2` for ring 2 of a two-ring event. The columns are race number, division, left lane and right lane, and the right lane can be wider than the room left beside the first columns. The likely cause is ordinary item-view behaviour. A click makes the clicked cell current, and the view scrolls to it. Because the cell is wider than the space available, the view scrolls horizontally and pushes column 0 off the left edge. Up and Down move the selection and probably scroll to the current index in the same way, so each step can drag the view sideways. Renumbering and reloading rebuild the rows, and I need to check where they leave the scroll position.

I want the grid to keep the selected row vertically in view while horizontally it always sits at the start. I could simply force the horizontal bar back to zero after every move. That covers the symptom, but it leaves a visible jump and misses paths such as renumber and load. So the check I pin down is a single condition: the horizontal bar is at 0, `columnViewportPosition(0)` is 0, and the viewport fully contains the visual rect of the row's column-0 cell. A small helper, `inView`, asserts exactly that. On failure it reports the row's position and the bar value with a "when" label, so I can tell which step broke.

To reproduce the real trigger, the test has to click the right lane where it actually shows. The helper takes the visual rect of column 3, intersects it with the viewport, requires the result to be non-empty, and clicks its centre. With 40 saved races, inserted straight into RS as round-robin races of one division, the grid must scroll vertically as the selection walks down. The test clicks row 0 and presses Down through every row, checking `RowSel` and the view each time. It then presses Up four times, checking the moved race each time, then renumbers, switches to the other event and back, and checks the top row after the renumber and after the return. It runs as data rows for one ring (division 1 in `flgRS`) and two rings (division 2 in `flgRS2`), because the two layouts use different grids and probably different widths. Finally it expects no message boxes.

The deleted-event case is a separate fault in the same form. The event combo is filled once, so its chosen text can refer to a row in Tournys that no longer exists. Save and Create should then behave exactly as if nothing were chosen. The test creates a schedule for the one-ring event, deletes that event from Tournys, and clicks Save and then Create. Each click should answer with `sm::MustSelectEvent`, and RS must still hold no rows afterwards.

The stale list is the other edge. The user picks another event and then picks the deleted one again from the old list. That choice should be refused with the same notice, the combo text should end up empty, and the entry should no longer be found by prefix in `cboEventNum`. Without that, the user could keep choosing a ghost event.

The timesheet creation form gets the same "deleted elsewhere counts as none chosen" test across its sheet types, so the message and behaviour should stay consistent between the forms. The form code itself still needs a look to find where the scroll-to happens on click, on Up and Down, on renumber and on load, and where the event choice is checked before building or saving.